When a server sends a text message, the client judges its UTF-8 only once the whole message has arrived. A server that sends a byte that can never be valid UTF-8 and then stalls leaves the client's read hanging, even though the message is already certain to fail. The read should fail as soon as such a byte has arrived, whatever is still to come. After that failure, the client must still be able to send its close, and further reads must report the same failure. Valid characters split across frames or network reads must still pass.

Right now `MessageReader::next` returns "nothing yet" whenever fewer bytes of the current frame are buffered than its length says. Only when the final fragment completes does it run `is_utf8` over the assembled payload. So a bad byte in an early fragment, or early in a frame whose tail has not arrived, is not judged until the peer sends everything. A stalled or hostile server can hold the failure back indefinitely.

The fix belongs in the frame reader, with an incremental checker carried across fragments. Each call feeds it the bytes of a text or text-continuation frame that have arrived since the last look, tracked by an offset into the frame that resets when the frame completes. At the end of the message, the only thing left to ask is whether a sequence is still open. I reject checking each frame on its own, because a character may be split across frames. That is exactly the case the existing fragmented tests pass, and the new ones add to it. Keeping the whole-message check is the status quo I want to leave. Binary messages stay unchecked. A control frame between fragments must not disturb the checker's state.

This file is the client-level test. It needs to prove the behaviour over a real socket, not just through `feed`. `ScriptedServer` can currently only append bytes to its handshake answer and count what waits unread. I want two more helpers. The first, `send`, writes bytes on the io thread and blocks until the write completes, so the test controls the order in which bytes reach the client. The second, `receive`, returns the first n bytes the client sent after its handshake, or nothing after five seconds. It has to start from whatever the beast `flat_buffer` already over-read during the handshake, convert that to a string, consume it, and then read exactly the shortfall. The promise goes in a shared_ptr and the bytes in a member string, because on timeout the function returns while the async read may still complete later.

The failing test runs two rows. In one, the bad byte sits in the second of three fragments. In the other, a single frame is delivered in three pieces with the bad byte in the second. The last piece is sent only after the client's close has reached the server, so a read that succeeds in failing cannot have waited for it. The read runs under `std::async` with a five-second wait. If it hangs, I shut the connection down through the closer so that the test ends instead of blocking forever, and then fail.

After the failure, the test writes a close and expects the server to see six bytes starting with 0x88 0x80: a masked close with an empty payload plus the four mask bytes. It then sends the rest and reads again, expecting the identical message. The test pins the failure as sticky rather than letting leftover bytes produce a different error. Whether the reader already keeps its failure that way still needs a look.

The passing test guards the opposite direction. It sends "caf" plus a lead byte in the handshake answer, then the final frame in two writes that split its payload after the continuation byte. The client must still return the whole text "café!". Alongside this, the frame reader's unit tests should cover surrogates, overlong forms, values above U+10FFFF split across reads, and a sequence open at the end of a message. The event link should report the error as a read error and reconnect.